The error type and the dialog/error-display helpers sit in the application layer. Yet device-level and track-export code has to throw and show these errors too, which makes those lower layers, the CLI and the tests depend on the GUI app. Lower layers should be able to use them without depending on the app.

Right now the track page includes AppError.h and Dialogs.h from the app directory. In WriteTrackFiles it catches app::TAppError and reports it through app::ShowError. The same app-owned error type is thrown by track export, caught by the CLI session and main, and used by the unit-file tests. So code that has nothing to do with the GUI still reaches up into the app layer for one exception class and a message helper. I'm moving both into the device layer and the device namespace, and every user switches over. Keeping app aliases would hide the dependency rather than remove it.

In this file the change is only the two includes and the catch/ShowError names. Behaviour stays the same. The main form, the application class, the CLI and the tests all need the same renaming. The application constructor probably has to install the real window dialogs (UseWindowDialogs) once the default implementation no longer lives in app. The existing test should keep pinning down that an error escaping an event handler is recorded through device::SetDialogs with kind Error, title "TolmarikProg" and the original text.